When no run-as user is set for the scheduled task, saving the scheduler page writes no task. The admin only learns this from a message box after saving. The page should say this up front when it is shown, together with what to do: choose the user the runs start as with "Run as ...". The notice should go away once a user is chosen, so the admin can fix the setting before saving instead of finding out afterwards.

Today ReadWriteLimit fills m_writeLimit only from task.WriteLimit(), which reports two cases: no scheduler, or a folder this user may not write. It clears the text otherwise. An empty Config().TaskUser is not one of those limits, so the page looks writable even though a save would be refused and only the post-save prompt would explain it. I could teach ScheduledTask::WriteLimit about the run-as user. But that limit describes the machine and the user's rights, while the run-as account is a page setting held in the config. So I add the check in ReadWriteLimit as a fallback after a real limit: a scheduler or permission problem still wins, and an empty TaskUser shows the kTaskNoRunAs string. I also update the header comments for WriteLimitText and the class description.

Choosing a user in RunAs has to refresh the text too, so I call ReadWriteLimit(m_task.Open()) there; otherwise a stale notice stays until the next showing. A test should clear TaskUser, show the page, and check the exact text. Then it should pick the current user, check that the text is empty, commit, and check that the task file exists and that no prompt was shown.